On screens with fractional scaling the EQ plot's presses don't land on what the user sees. A handle or Q arrow can answer a press on a pixel it doesn't visibly paint, or ignore one on a pixel it does. The selected band's Q arrows are drawn under the neighbouring handles, so they are hard to read and grab. A press on the value label drags whichever handle is hidden beneath it. Grabbing an arrow makes the band's edge jump, and a press and release without moving can still change the Q. Presses should go exactly to what is drawn on top, and arrow drags should be steady.

Right now the layers go, from the bottom: curves, then kSupportLayer for the Q arrows, then kBqfLayer for the handles, with the value label also on kBqfLayer. Because every new handle is added above the label, createBandItems has to move the label back on top each time. pressTarget tries the selected handle first and then walks layerableListAt from the topmost layer down. Every handle sits above every arrow, so at the default spacing of about 28 pixels the arrows reach under the neighbours' handles and lose both the draw order and the press. A press on the label goes to whatever handle lies under it, and the user drags something they can't see.

I want to swap the two layers so the arrows are drawn over the handles, and put the label on kSupportLayer so it is topmost without being reset after every createBandItems. pressTarget will then check in draw order: the label, then the arrows, then the selected handle, then the other handles on kBqfLayer from the last child back. I can't leave this to layerableListAt, because the label has to swallow the press. mousePressEvent accepts the event, clears the signal and event layerables, and returns, so a release or move does nothing.

The drag jump comes from sl_lqItem_change and sl_rqItem_change treating the pointer's x as the arrow box's left edge. Whatever offset the pointer had inside the box at the press is therefore added to the band edge. Instead I'll compute the box's left as the corner it had at the press plus how far the pointer has moved sideways. QValueItem needs to keep that corner and the pointer's x from the press, as pressCorner and pressX. Even then, snapping to the Q step ladder could move a band on a press with no sideways movement. So when the pointer is back on the pressed column, qArrowMoved restores arrowPressQ, which is saved in mousePressEvent, and only calls selectedQChanged if the Q actually differs. The edge also becomes a double, so the rounding happens on the ladder rather than in the pixel.

The fractional-scaling mismatch is in the drawing. When a pixmap's ratio is neither 1 nor 2, QCPPaintBufferPixmap::draw goes through Qt's scaled path. That resamples the buffer, so the pixels on screen need not match the buffer's pixels, which the hit tests are meant to follow at device-pixel resolution. My plan is a paint buffer subclass that copies whole device pixels one to one. It does this only when the ratio isn't 1, the world transform is identity, the device transform is a scale by exactly the buffer ratio with at most a translation, the plot's plainDrawing is not set, and, after undoing the scale, the remaining transform is a translation by whole pixels. In every other case, such as export, grabbing at another ratio, or an unaligned offset, it falls back to the base draw.

There is one edge to handle. When width or height times the ratio isn't a whole number, the last column and row only partly cover a device pixel. I'll let the scaled path draw those under a clip of their own rectangle, and skip any strip that would lie entirely beyond the buffer. To get these buffers installed, useDevicePixelBuffers runs on beforeReplot. It counts the buffers QCustomPlot will want: one for the layers before the first buffered layer, one per buffered layer, and one more where a logical layer follows a buffered one. It keeps any buffer that is already of the new type and replaces or appends the rest, using viewport().size() and bufferDevicePixelRatio(). The counting logic needs to stay in line with QCustomPlot's own setup.

Tests should check each of these. At a fractional ratio, the pixels that change in a grab must match the hit regions in device pixels. An arrow overlapping a neighbour's handle must take the press there. A press on the label must change nothing. Pressing an arrow and releasing it in place must leave the Q unchanged. Dragging must preserve the grab offset. The label must stay on top after bands are recreated.